When text with several lines is drawn on a canvas with the end-ellipsis flag, only the last line of the text should end in "..." if it is too wide. Earlier long lines should simply be clipped at the rectangle's right edge, exactly as if the flag were not given. That behaviour needs to hold and be pinned by a test, so multi-line labels and cells look right.

I first need to check how the canvas text drawing splits multi-line text and where it applies the end-ellipsis cut. My guess is that the cut is either applied to every line or worked out for the text as a whole. Neither matches what callers expect. The wanted rule is narrow: a long line in the middle is clipped and left unchanged, and only the final line is shortened. That last line should be shortened the same way a single-line draw into a rectangle of the same width would do it. So I want the last line to reuse the single-line ellipsis path, not a second fitting routine. That keeps the two cases from drifting apart. It also needs a look whether combining DT_MODIFYSTRING with several lines does anything sensible.

The test checks two arrangements in a 60-pixel-wide rectangle, assuming a 13-pixel line height. In the first, a long first line followed by "short" must give the same pixels with and without the flag. Its ink must also stop at the right edge at 65. In the second, "short" followed by the long line must match plain drawing of "short" plus the string that a single-line DrawTextModify produced for one line's rectangle. I also assert that this string really ends in "...", and that the last line's ink stays strictly left of 65. Building the expected text from the single-line result avoids hard-coding any glyph widths.